Merging search replies into the device list currently happens in the left pane. The pane builds its own adapter around the document's device list and hands the merge raw, untyped device pointers. Those pointers are looked up under the list's lock and then used after the lock is released, with nothing holding a reference to the device. Any code other than the pane that wants to merge replies has to copy the adapter. I want the device list itself to own merging a reply into its active set and to report whether it added a device, moved an existing one, or changed nothing. The merge should hold real references to devices while it works, so the pane only forwards the reply.

Today `CLeftPane::MergeDiscoveryRecord` builds a local `CListMergeTarget` over `*doc->DeviceList()` and calls the free `::MergeDiscoveryRecord`. That target's `FindBySerial` and `FindByAddress` take `Ambry::CLock` on `m_list.Mutex()`, query `m_list.Active()`, and return a `void *`. The lock ends when those functions return. The merge then passes that pointer to `GetResolvedAddress` and `SetAddressFromRecord`, which cast it back to `CDevice *`. Nothing retains the device in between, and `CDevice` knowledge ends up living in UI code. The list already has `FindBySerial` and `FindByAddress` that lock and return a retained `Ambry::Ref<CDevice>`, so the natural handle type is a counted reference rather than an opaque pointer.

My plan is to make `CDiscoveryMergeTarget` a template on the handle type and move the merge logic, including the port-0-means-default comparison, out of the discovery source into a header alongside it. The list can then use `Ambry::Ref<CDevice>` as its handle. The small test list can use `Entry *` without casts. I'll put the adapter in the device-list source and expose a `CDeviceList::MergeDiscoveryRecord` that returns the result. The pane shrinks to a single forwarding call and no longer needs the discovery or device headers, only the list header. I considered keeping the `void *` interface and retaining the device inside the adapter, but nothing would own that reference, so typing the handle is cleaner. The discovery test's includes and overrides also need updating.

A list test should pin the behaviour down. A fresh serial returns `MergeAdded`, fires an active-set "added" event, marks the list dirty, and the device gets address "127.0.0.2". Repeating the same reply returns `MergeUnchanged`. After a save, the same serial arriving at a new address and port 6000 returns `MergeAddressChanged` with "127.0.0.3:6000", and the list is dirty again. A different serial from that known address adds nothing, and the active count stays at 1.